Joining separately rendered parts of a demo video doesn't check that they cover the whole show, so a join can end early or run past the end. A short WAV gets padded with silence instead of refused. Joins should only succeed for complete shows, with errors naming what is missing.

Right now JoinDemoVideo passes the caller's DemoVideoJoin straight to the video module through WithVideoModule. The module only knows the parts themselves. It can check that they start at picture 0, that they don't overlap, and that they have no gaps between them. It has no idea how many pictures the show has, so it cannot tell when the last part stops early or overshoots. To check that, the join needs to know the show's length at the parts' rate. I'm adding an optional function pointer, showPictures, to DemoVideoJoin. The module can call it with the fps. When it is null, this wrapper fills it in with DemoVideoPictures from the offline code. That keeps the module from depending on app code across the dlopen boundary. Tests can then pass a show length of their own, like ShowOf<N>, instead of depending on the real show.

The wrapper copies the join rather than changing the caller's struct. Adding a field changes sizeof(DemoVideoJoin), which the interface check covers, so the interface version goes up to 2. Tests should pin down these cases: the last part ending before the show's end, a part running past it, a gap in the middle, and a sound shorter than the pictures, where the error names the WAV and the missing time and frame range. The existing joins need a show length that matches their parts.